Loading a map file clears the map's entities before it reads anything, so a load that fails or is aborted partway leaves the map empty or half filled. Loads should leave the map as it was unless the whole file reads. Users also want an independent deep copy of a map.

Right now LoadFile calls Clear on the map's entity collection and then reads straight into it. Clients hold that same collection object, so a failed or aborted load wrecks their data. I want the load to read into a fresh Entities object and then exchange contents with the live one only after the whole file is read. That keeps the object identity clients rely on, which rules out just replacing the shared_ptr. For the exchange, the underlying KeyedCollection needs a noexcept Swap that exchanges items_, index_ and indexed_ together. Entities can then forward to it.

Cloning needs a deep copy that keeps each slot's key and hasKey flag but copies each element. A CopyWith that takes a per-element copier fits this, because Entities can pass entity->Clone() and keep null slots as null. The result's index is left unbuilt, with indexed_ at its default, and probably gets rebuilt when needed. TotalBrushCount has to count the collection being read while a load runs. Tests should check that a failed load leaves the map's entities unchanged, and that clone keys and contents match the source while the clone's entities are separate objects.